The fitting passes can report a weak region's bounds, but not which input rows fall inside it. Callers who want the members of each weak region have to re-digitize the data themselves. That is slow, and when the region comes from a second histogram built over values already sorted by a first one, it is easy to get wrong. We need a way to recover, for each weak region, the original row indices of its members in ascending order. This must work both for a plain histogram and for a nested histogram whose positions stand for rows of an outer sort.

Today scatter_by_bin only moves one to three value columns into bin order. It keeps no record of which source row landed at each sorted position. Its dispatch also expects at least one column: it only branches for m equal to 1, 2 or 3. gather_bin_ranges can lay out values range after range, but nothing returns row indices. So once the 2D path sorts x1 by the x0 bins and builds an inner histogram over that slice, the link back to original rows is lost. That is the gap run_pass needs filled for the new members output.

I want scatter_by_bin to take an optional row_of array and write row_of[pos] = i as it scatters. Because rows are visited in increasing i and each bin's cursor only moves forward, row_of ascends within every bin. I make row filling a template parameter next to N, so the hot loop has no runtime test. I also add an N = 0 case, so callers can ask for rows alone with no value columns. Then I need bin_range_rows, which takes disjoint inclusive bin ranges and writes the rows range after range. An optional row_of maps positions to rows; null means identity. It returns starts in the same form as gather_bin_ranges. To avoid duplicating that, I pull the start computation out into a shared range_starts helper built on a new rows_in_bins. The cursor walk over positions also becomes a template shared by both. The outer rows stay ascending within each range because positions are walked in ascending order and row_of ascends within each outer bin. Using uint32_t for row_of halves memory, at the cost of a limit below 2^32 rows, which I document.

Edge cases: empty ranges, total zero, and calling with all sources null but row_of set. Ranges must be disjoint, and row_of must ascend within bins, or the ascending guarantee breaks.

The tests need to pin several things. The stable-scatter test should check row_of with no columns and with all three columns, and the third output column should still come out right. The bin-width test, across one- and four-byte bin widths, should show that bin_range_rows with null row_of returns the same starts as gather_bin_ranges and the same rows as digitize gives. Finally, a nested case: sort x1 by the outer bins, build an inner histogram over the middle bin's slice, and check that rows come back through row_of matching a direct digitize filter, ascending.